Forms expose an AutoScroll property (published with a default of true), but there is no scrolling behind it. When a form's contents reach past its client area, no scroll bars appear and the controls that are off screen cannot be reached. Forms should really scroll their contents with the standard window scroll bars. There should also be a scroll-box control that can be placed inside a form and created from stored form data, so that only part of a form scrolls.

Today TCustomForm derives directly from TWinControl and publishes AutoScroll through its own getter and setter. Nothing in that class hierarchy tracks a content range or a scroll position, so the property has no real effect. I plan to add a TScrollingWinControl between TWinControl and TCustomForm. It will own two TControlScrollBar objects, a horizontal and a vertical one, and it will work out the ranges from its controls inside AlignControls. Controls aligned to a far edge, or anchored to both edges, do not count toward the range. Once the form inherits from this class, the form's own AutoScroll registration has to go, because the base class publishes the property now. I also need to check that the inherited default is still true, since existing form data relies on it. A scroll box derived from the same base gives contained scrolling without duplicating the logic. TApplication::Initialize must register TScrollBox, or form data that names it cannot be read.

Scrolling moves the controls through TWinControl::ScrollBy. That method currently skips every windowed child whenever the parent has a handle, on the assumption that ScrollWindow moved it. A windowed child that has no handle yet would therefore keep stale bounds. I'll skip only the children whose handle is already allocated. Tests should check that scroll bars appear when content is larger than the client area, that Position stays within 0 to Range minus the client size, that controls move when the position changes, that handle-less windowed children still shift, and that a TScrollBox streams in.